The customer list on the Cariler tab reads every customer of the selected group in one go. A group can hold tens of thousands of customers, so showing the tab is slow and memory-heavy. The list should fetch customers in pages as the user scrolls, while following the selected group as it does today.

Tbl_Cari_Liste is built from customerBalanceSelect() filtered by CARI_GRUP_ID=:PR_ID and ordered by ID. It is slaved to Tbl_Cari_Grup_Liste through setMaster on PR_ID, so each change of group reopens it. It has no page size set. That probably means it materialises the whole group, balance columns included, on every open, and a large group stalls the customer tab. The dataset object already offers setPageSize, so I want it to read 100 rows per page. That is better than adding a LIMIT to the SQL or dropping the balance join, because it keeps the query, the ORDER BY ID that gives the pages a stable order, and the master link unchanged.

One thing still needs checking: that paging resets correctly each time the master group changes, so a new group starts again from its first page. The customer page is now registered in the main window. Its test should show that after onCariler() both Tbl_Cari_Liste and Tbl_Cari_Grup_Liste are active, and that the page sits on tb_rehber with the GrdRehber layout file.